When there is nothing to undo or redo, pressing Ctrl+Z or Ctrl+Shift+Z does nothing at all. The disabled Undo and Redo menu entries switch their shortcuts off, so no message is given. The game should still answer "Nothing to undo." or "Nothing to redo." Keyboard and screen-reader players otherwise get no feedback.

GameMenus keeps each MenuCommand paired with its QAction in m_actions, and action_for looks one up. When Undo or Redo cannot act, its action is disabled. Qt then stops dispatching its shortcut, so the key event probably just falls through to MainWindow::keyPressEvent. There KeyTable finds no board key for it. The game already has the NothingToUndo and NothingToRedo texts, so it only needs to be asked to run the command.

I'll give GameMenus a const query that takes a QKeyEvent and builds a QKeySequence from its keyCombination(). It walks m_actions, skips any action that is enabled and any command other than Undo or Redo, and returns the command whose shortcuts() contain the pressed sequence. Checking against the action's own shortcuts, rather than hard-coding Ctrl+Z in the window, keeps the keys in one place. Limiting it to Undo and Redo avoids running other disabled entries that are greyed out for good reason. The header needs a QKeyEvent forward declaration and an include for optional. MainWindow calls the query before the board lookup and runs the command through run_menu_command. The test should send Ctrl+Z and then Ctrl+Shift+Z to the window and check the two announcements.